The same uninitialised, end-growing unit buffer (a data pointer, a size and a room count) is hand-written three times: in InputText, in the byte buffer of the stream reader and in the SQL writer's UnitText. These copies can drift apart. One shared buffer type should serve all three, with no change in behaviour.

Today InputText keeps a unique_ptr to char16_t together with FSize and FRoom. Its Reserve allocates uninitialised room, advises large pages once the room reaches kLargeText, and then copies the text across. RoomFor at least doubles the room. The stream reader's ByteBuffer and the SQL writer's UnitText repeat that same grow-copy logic, and both also have a DropFront. I plan to put that logic in Tamo::RawBuffer<T> with View, Size, Room, Data, Reserve, RoomFor, Grow, Shrink and DropFront. ByteBuffer becomes an alias of it. UnitText and InputText each hold one as a member.

InputText still has to advise large pages on the new allocation. That only works if RawBuffer::Reserve reports whether it reallocated, so it returns a bool and Data() points at the fresh block. InputText::RoomFor still runs its own Reserve first, with the doubling rule, so the advice is not skipped. Assign shrinks to 0, copies into RoomFor, and then grows.

Tests should check that grown text keeps its earlier units and that DropFront keeps the units after those it drops. They should also check that Assign replaces the text entirely, and that a Reserve no larger than the current room neither reallocates nor advises.